The teacher's name shown after logging in is built by hand on the login screen. Elsewhere in the app the same name gets assembled in several slightly different ways, so spacing and missing second surnames come out inconsistent. The login name should follow one shared rule for joining "nombre apellido1 apellido2".

Right now PantallaLogin::_iniciarSesion takes the "docente" map, puts nombre, apellido1 and apellido2 into a QStringList, joins them with a single space and trims the result. If a surname is empty or NULL, toString() gives an empty piece and join still adds its separator, so an empty middle part would leave a double space inside the name. Trimming only fixes the ends. Other screens and the API each have their own version of this logic, with small differences: some add the second surname only when it is non-NULL, some always add it, and one collapses double spaces afterwards.

I will replace the inline join with the shared helper in servicios/nombres.h, Nombres::nombreYApellidos, which several other call sites are moving to as well. The name passed through sesionIniciada will then match what the rest of the app shows. The email handling stays the same. A test should check a docente with a NULL apellido2, one with an empty middle part, and one with surrounding blanks, and confirm there is exactly one space between the parts that exist and none at the ends.